When an auto-hide container finds no main window "resizable_skin" that announces its resizes, its debug line names only the parent and the pixel threshold, not the container itself. That makes it hard to tell which form element failed to wire up. The message should name the container.

Today the constructor of auto_hide_panel looks for a window that declares send_resize_event(int,int) and connects to it. When that fails, it writes a qDebug line right away with the threshold width and the parent's objectName. The container's own name cannot appear at that point, because the form assigns objectName only after construction. So the line reads like "auto-hide container 1280 px in <parent>", which does not identify the panel.

I'll move the report into a private helper that posts a zero-delay QTimer::singleShot with this as context. Once the event loop runs, objectName() is set, and the line can name the container while still giving the threshold width. Using this as context means that if the panel is destroyed before the loop runs, Qt drops the callback and nothing is written. The panel still never connects and keeps Qt's default visibility. The header comment should say the debug line comes later, once control returns to the event loop.

The test has to set the object name and pump events inside the capture scope. It should then assert exactly one line, containing the quoted name and "1280".